The --kinds option spells out its list of source kind names twice: once as a fixed string for the help and error text, and once as a parser lookup table. Adding or renaming a kind means editing both, and they can drift apart. The accepted names and the names the messages list should always agree, coming from one definition.

Today ParseKinds lowercases each comma-separated entry and loops over a local kKindNamesTable, using member pointers to set booleans on a SourceKinds struct. When nothing matches, it reports kErrUnknownKind with the hand-written kKindNames string, "pascal, c, java, installshield, basic, sql, assembler, html". That string and the table hold the same names in the same order only by discipline. I want both lookup and message to read from kSourceKindTable, a single table that holds each kind's flag name. The parser finds the kind with std::find_if and sets it on a SourceKindSet. A KindNames helper joins the flag names with a shared separator, so only the ", " separator stays in the texts header.

The plain-string constant and its "in help order" comment go away. The help text probably uses kKindNames too, so it needs a look and should switch to KindNames. Callers that read the old SourceKinds fields also need checking. Empty entries still throw kErrEmptyKind, and matching stays case-insensitive. Tests should check that the listed names equal the table order with no leading separator, and that a mixed-case known kind and an unknown kind each behave correctly.